The main window tests wait out real read time-outs whenever a printer query gets no answer. This makes the suite slow and its timing uncertain. Those time-outs should elapse after a few steps of a controlled clock, so the tests stay fast and deterministic.

The MainWindowTest fixture gives each test its own program folder and a private registry with the shared library registered. It also supplies a test model's values and an English user, and it records message boxes and program starts through FakeMessageBox and FakeProcessStarter. Nothing in it controls time. So when the window issues a query that no printer answers, the read time-out probably runs against the real clock, and the test sits idle until it expires. I want the fixture to own a FakeClock that moves forward a fixed 100 milliseconds at every look. Then a time-out loop reaches its limit after a handful of reads, with no sleeping and no dependence on how fast the machine is.

An advancing fake fits better than a clock the test must step by hand, because the code under test polls the clock in its own loop and the test cannot step it from outside. Still to check: how FakeClock takes effect once constructed, since it is only declared here, and whether the windows under test read time through it. A test should pin down that an unanswered query ends in the usual time-out outcome quickly.